When the service host has asked the systemd user manager to start the agent, it can only tell whether that start is still unanswered. It cannot tell whether the manager has not even reached the start yet. Callers need that distinction so a queued start is not taken as one that is under way or stuck.

Today startUnit sends ResetFailedUnit and then StartUnit. It drops the reset's task with Q_UNUSED and only counts the start in the entry's starting field. Launchctl has told() and ServiceHost has agentStartPending(), but nothing says whether the manager has reached the start. The manager handles calls in order, so the reply to the reset, whatever it says, marks the moment the start's turn comes. I will add a startsQueued counter to the unit's entry. It goes up once both messages are sent, and down when the reset's answer comes back. A counter rather than a flag keeps overlapping starts of the same unit correct.

This has to be exposed through startQueued on SystemdUserManager, then on Launchctl, where the base version returns false because a tool that answers at once never has a start waiting. SystemdLaunchctl takes the unit name from the last segment of the target. ServiceHost's agentStartQueued only asks while agentStart_ is pending, and returns false if agentTarget throws. The launchctl(verbs, capture) helper on ServiceHost can go as part of this.

In setLogin I am also moving the co_await out of the ?: condition into its own statement. g++ 12 miscompiled that form, so the second attempt never ran and the heap was left corrupt.

A test should show that the start reads as queued until the reset is answered, then as pending but no longer queued. It should also check two overlapping starts, and that a non-pending start never reads as queued.